Extracting into a destination whose parent folders don't exist yet fails today. Only the last folder is made, and its parent must already be there. Users want an option, like mkdir -p, to make every missing folder on the way so that a deep new destination works in one step.

Today FileSystem::open_destination takes only the path and the Folder to fill. Per its comment, it makes the named folder where it is missing, one level only, and its parent must exist. Otherwise the create step fails and the run stops before anything is written. A link at the destination is followed, since it is the user's own choice. I am adding a make_parents flag to the virtual rather than a second method, so that callers and wrappers pass the user's choice straight through. FileSystemWrapper's override has to forward the flag, the default implementation has to pass it on to the os layer, and ExtractionRun::run has to hand over options_.make_parents.

The real work sits in the two os implementations, which make each missing folder from the top down. On POSIX a folder that already exists is fine, and so is one that can't be made but stats as a directory. On Windows the drive or share can't be made, so I keep why the deepest parent failed and report that if the destination then fails with path-not-found. A test should pin down a nested missing path with make_parents on and off, a parent path that runs through a regular file, and a path with doubled slashes.